Our `host reg` import and export do not behave like the Windows registry editor, so .reg files do not round-trip the way users expect.

- **Export** lists values alphabetically and writes strings with every stored byte. It also leaves out the blank line the editor puts after the last key.
- **Import of `hex:` lists** diverges from the editor. It differs on `#` lines inside a continuation, on lists that break partway, and on odd separators and byte forms.
- **`set`** refuses a key ending in one `\` and binary data with an odd number of hex digits. The platform's tool accepts both.

The output and the accepted input should match the editor's.

The fixture table describes each .reg file by the values it should leave under SOFTWARE\Fx, plus the numbers of the lines it skips. Every expected value is looked up under that single key. My new fixtures need values in SOFTWARE\Fx\Sub and SOFTWARE\Fx\Other, to show how a key line interacts with a broken list. So Want gets a key field that defaults to SOFTWARE\Fx. The lookup and the failure message use that field, which keeps every existing entry unchanged.

For continuations, I am pinning down the editor's rules:

- Only `;` starts a comment inside a continuation. A `#` line breaks the list, and the broken value is dropped along with that line. The rest of the list is then read as a line of its own.
- A list missing its comma before the `\` is refused at once, and the next line is read as it stands.
- A broken list takes the line that broke it, unless that line is a key line, and nothing more. The lines after it are read anew.

Because of the second rule, continuation_refused now skips 4, 5, 6, 7, 8 and 10, not 4, 6 and 8. Two new fixtures cover the other rules: continuation_hash_line and continuation_broken. The second also covers a dangling list followed by a default value, and a list broken by a key header.

For byte forms, a fixture sets out which inputs are read and which are refused:

- A stray separator after a comma is read; one after a byte is refused.
- A doubled backslash is read; a line holding only a backslash is refused.
- Leading zeros are read, so 001 and 0ff become 01 and ff. Three significant digits are refused.
- A blank before a comma is refused; a blank after it is read.
- An empty byte is refused.

The loader test checks that loading accepts exactly what a strict parse accepts. I add the matching awkward lines to it, so the two code paths cannot drift apart.

Export has to change because values are presumably held in a map keyed by name, judging by the `values()[name]` assignments in the installation helpers. That makes their order alphabetical. I want the editor's order instead:

- Values appear in the order they were first set.
- A value set again keeps its place, and its new spelling. So "zeta" followed later by "ZETA" exports as ZETA in zeta's slot.
- A value deleted and set again goes last.

Export also writes a string only up to its first NUL, writes an empty REG_SZ as "", and ends with a blank line after the last key. The simpler option would be to sort at export time, but that loses the set order. So the value container itself has to record order; the helpers then call a Set method rather than assigning through the index. Enumeration must stay alphabetical, case-insensitively: "", alpha, empty, nul, ZETA. The test reads it through RegEnumValue. It also checks that the stored data still holds the full "a\0b\0" bytes and the truly empty string, because only the export text is changed.

Several existing tests need adjusting. The round-trip test now expects two values to come back changed: "nul inside" as the string up to its first NUL, and "empty, no terminator" as the empty string with its terminator. The import/export round-trip in the other test file now expects a trailing "\n". The UTF-16 export should equal the UTF-8 text with CRLF line ends, encoded after a BOM.

For `set`, one trailing `\` on the key is now taken, while a doubled `\\` is still refused. Binary data with an odd digit count gets a 0 before the first digit, so "DeAdBeEf0DD" is stored as 0d,ea,db,ee,f0,dd and "a" as 0a. A non-hex digit is still refused, so the usage-error case changes from "abc" to "abg". The help text should describe these rules, and mention --json for readers who need every byte.